The driver can only run the steps it is given up front, and it has no way to check measured values. Operators and test scripts want three things. They want to feed steps line by line from a file or from standard input, with a per-step ok or error line. They want verify steps that record measurements. And they want a distinct exit status when every step ran but a verify failed.

Today Session runs a Step, prints the panel, context and data flash, and reports time, but nothing outside it can emit a single output line, and it keeps no record of what was checked. The driver now needs to print a run line and a "step N ok" or "step N error …" line through the same flushed stream. So I give Session a public Print that forwards to the private Line, which keeps ordering and flushing consistent with the rest of the output. Having the driver write to out directly would bypass the session's own line handling, and probably its lost-output detection too. For verify steps I add a private Verify path reached from Run. It is supported by BoxNumber, which reads a numeric value from a message box, and by CalibrationModeBit. Both return optional, because a box may not hold a number and the bit may not be readable. Record appends to measurements_.

The session exposes Measurements() in order and VerifyFailed(). That lets the driver pick kExitVerifyFailed once every step has run, and it presumably lets output formatting, via the new output_format.h include, report the measurements. Tests should check that measurements keep their order, that a failed verify sets the flag without stopping later steps, that a value missing from the box counts as a failure, and that printed lines stay interleaved correctly with panel output.